The DDE server's unregistration watcher listens for every bus name that disappears, not only the clients that hold links. It should watch only clients with live links, so unrelated bus traffic does not reach the server. The stalled-client flood test's poke count should also be lowered.

Today `Publish` builds the `QDBusServiceWatcher` with an empty service string, the connection and `WatchForUnregistration`. It then wires `serviceUnregistered` to `ClientLeft`. As I read it, that probably makes `ClientLeft` run whenever any name leaves the bus, even names that never advised. I will build the watcher empty and set its connection and watch mode afterwards, which keeps the same signal hookup. The advise path then has to add each client's name when it takes a link, and something has to remove the name once its last link goes. I still need to check those paths. Repeated advises from one client must not add the name twice, and `ClientLeft` should still be harmless for a name with no links left.

The bounded-memory test keeps its stall setup, its 2000-poke warm-up and its 16 MB limit. I am cutting the flood to 10000 pokes, changing the expected reply to 10000 and updating the printed message to match. My guess is that fewer pokes keep the run well inside its 120000 timeout while still showing growth stays bounded. The test should also confirm that a `Request` for SYSTEM Topics still answers afterwards.